The assembler does not accept the arithmetic functor statements: the .arith/, .cmp/, .shift/ and .cast/ families, and .abs. Programs that use them cannot be loaded. These functors need to parse and run with correct results, including signed division and modulo, powers, shifts, comparisons, casts and absolute value.

Today labeled_statement in qvx_parser dispatches on the keyword to handlers such as bits_statement, part_statement and the .latch branch. Nothing matches the arithmetic, compare, shift, cast or abs keywords, so those programs fail to parse. These keywords come in many suffixed forms (.arith/sum, .cmp/ge.s and others), so listing each one as an exact match would be brittle. I match on the prefix with rfind(..., 0) == 0, plus an exact match for .abs, and pass the whole keyword on to a compile_arith routine declared in a new arith.h. That routine decodes the variant.

The syntax is a width, a comma, then the operand list, except that .cast/real and .abs take no width. So I read a width only when the next token is a NUMBER and otherwise pass 0. compile_arith must handle that 0. The new runtime cases need arith_functors.qvx and arith_real.qvx. They should pin down the following: x results, division and modulo signs with -7/2, -7%2 and 7%-2, divide by zero giving all x, negative powers, the comparison kinds, and real casts rounding halves away from zero.